The page re-renders far more often than it should. The server watches the database file for changes from admin commands (removing a score, banning, unbanning), but it cannot tell those apart from its own score posts. So every post also triggers a fresh render. Pages should re-render only when an admin command changes the data, and still follow such changes within a second.

The server's `noticeOtherWriters` reads `PRAGMA data_version` on `checkpointDb_` and moves `generation_` whenever the value changes. Its own posts go through a different connection, so they move that version too, and each post costs an extra render. The pragma can't say which process wrote. The simplest fix is for the admin side to leave its own mark. So each admin action here (remove, ban, unban) will bump a `changes` row in `server_settings` with an upsert. The server will read that row through `readDb_` under `readMutex_` and compare it with `moderationChanges_`. I bump the count even when a ban or unban changes nothing, because a spurious render is cheap and a missed one is not.

The upsert relies on `name` being unique in `server_settings`, which I still need to check. If the row is missing, the server reads 0. If a count already exists at startup, the first check bumps the generation once, which is harmless. The header comment and field name change with this. A test should check two things: an admin ban or removal moves the generation on the next check, and a plain score post leaves the count alone.